The lookup benchmark draws its request paths from templates that not every route tree handles the same way: templates with segments mixing literal text and parameters (such as a file extension after a parameter), and templates held behind an equivalent one, so a drawn path reaches another template. The figures then compare unlike work. Draw paths only from templates made of literal segments and whole parameters, each the only template its paths can reach.

Today `prepare` builds an `unrouted` set from `unroutable_templates`, `segment_templates` and `query_templates`, and keeps every entry of `index->paths` whose route is outside that set. `concrete_path` then fills each kept template's parameters with random text. Two kinds of template slip through. A segment like "{name}.json" or "v{major}" goes through the table's mixed-children step, which other trees may not support at all or may match differently. And a template in `shadowing_templates` (probably a map from the held-behind template to the one holding it) yields paths that the lookup resolves to the earlier equivalent, so it is not the only template its paths reach.

I fold the shadowed templates into `unrouted` the same way as the other excluded groups. For the shape, I add a small check, `whole_parameters_only`, that walks the route segment by segment. A segment with no brace is literal and passes. A segment holding any brace passes only if it starts with '{', ends with '}', is at least two characters long, and has no further brace inside. So "{a}{b}", "x{id}" and a stray '}' are rejected. Empty segments from a trailing or doubled slash contain no brace and pass. I filter only the drawn pool, not the table, so `f.routed` still counts every route the index holds. I also rewrite the comment to say which templates are drawn and why.

A test should pin this down. "/a/{id}" is drawn, while "/a/{id}.json" and a template shadowed by an earlier equivalent are never drawn.